The Texts page lets a translator edit lang.dat row by row, but it gives them almost nothing to work with. It shows no progress count and no warnings. There is no way to jump to a row, and no way to exchange translations with an outside file. Source cells can also be edited, even though an edit there never reaches the saved file except in fixed rows.

The page needs the following wording:
- a progress line and a warning count
- a byte-length readout for the current translation
- tooltips that explain each row's state and why a source cell is read-only
- a go-to-row prompt
- the reports shown after an import

All of this wording should sit in the one place where the kit keeps its user-facing text.

All user-visible wording lives in Messages, and the class has one block of static helpers for each page. The Charset page already has helpers such as glyphCellTip. The Texts page is now getting a review model, a filter, a preview, checks, and export and import. Every label, tooltip and dialog those need has to come from Messages, because the tests compare against these helpers instead of hard-coded strings. For example, the source-cell test compares the tooltip to sourceCellTip(false) and expects the number-cell tooltip to start with FixedRowTip followed by "\nWarning (fixed)".

Counts come first. The header comment promises "1,234 of 1,661 texts translated (74%)". A plain QString::number would drop the thousands separator, and QLocale::system() would make the text depend on the machine. So I format counts with an English QLocale in a small helper kept in an anonymous namespace, and use it in textsTranslated and in warningCount. warningCount returns the fixed singular "1 warning" and formats every other count with the helper. byteCount is different. It reads "N / RecordSize bytes", where the limit comes from TextFile::RecordSize, so the source is the record format itself and not a literal. The numbers there stay small, so I pass them as they are.

For tooltips, rowStateTip switches over the three TextReview::State values and then appends one line per TextFinding in the form "Warning (check): message". The fixed state needs to reuse the exact same text on the translation cell. For that reason FixedRowTip is a static const QString member and not a function: the page and the test can both compare against it directly. sourceCellTip(bool) explains both cases. A fixed row's source is what the save writes as the translation. Any other source cell is read-only because the kit never writes it, so an edit would be lost at the next start.

Then come the dialogs. askRowNumber wraps QInputDialog::getInt with the range 1 to rows and the current row offered as the default. It returns 0 on cancel, so the caller never sees the dialog's ok flag. importDescription names the import from the file's name via QFileInfo, and the history uses that as the undo text. Both import dialogs use the same string as their title. importReport is informational. It joins the report lines and reminds the translator that nothing is saved yet, and that Ctrl+Z undoes the import. askImportTheRest is the case where some translations are refused. It relabels Yes and No as "Import the others" and "Import nothing" and makes No the default, so pressing Enter by accident imports nothing. It goes through the existing ask() helper like the other questions do, which probably keeps it answerable from tests.

The header has to change as well. It needs texts/TextReview.h for Progress, State and TextFinding, and the new declarations go under a "Texts page" comment. The implementation file needs TextFile.h, QFileInfo, QInputDialog and QLocale.

Tests should pin several things down. Counts of a thousand or more must carry the comma. "1 warning" must be singular. byteCount must use the real record size. The fixed-row tooltip must be prefixed exactly with FixedRowTip. Cancelling the row dialog must yield 0. Declining the import question, including taking its default, must import nothing.